The test that sends SIGTERM while a batch conversion is running depends on timing. It writes three 6000×4000 PNGs and hopes the batch is still busy when the signal arrives. Then it checks a loose outcome: fewer than three outputs, every one complete, nothing new after a one-second wait. The test is slow, can flake on fast or loaded machines, and reaches into the dialog's internal running and thread fields. It should use tiny pictures, hold the worker at a known point until the signal has been taken, and require exactly that no output is written.

Today signalStopsTheBatch relies on raw work to create a window for the signal. It saves three large PNGs at low compression, starts the batch, waits for the button to read 中止, and raises SIGTERM from a zero-delay timer. After CConverterApp::Run returns 128 + SIGTERM, it reads dlg->BatchRunning and dlg->BatchThread directly. It then snapshots the output folder, waits a second, and checks that nothing changed, that fewer than three files exist, and that each file has the exact uncompressed size. None of this is deterministic. If the worker finishes early, or reaches any given point at an unpredictable time, the assertions either fail or say very little. The one-second wait adds to the run time and still proves nothing.

What I want is for the worker to be held at a known point before its first picture. The output-folder reader looks like the right seam. I'll add an EntryGate, probably in a shared test helper, that wraps a reader for the output path. It blocks the worker thread when that reader is first used, signals WaitReached, and releases on Open. The controller needs a SetOutputFolderReader hook, reachable through dlg->Batch(). With the worker parked there, large pictures are no longer needed. TestFiles::SavePicture can write 60×40 files. The local Entries helper moves into TestFiles so other tests can share it.

Ordering matters. The gate must stay shut until Run is actually handling the signal, or the worker could finish before the stop request is seen. I'll open it from a separate std::thread after a short sleep, while Run is blocked in the main thread. That thread has to be joined before asserting, and it must never be left unjoined. If the stop request is set before the worker continues, the worker should quit within its first picture and write nothing. That lets me assert an empty output folder instead of a fuzzy "fewer than three, all complete". One risk remains: if the gate never opens because WaitReached fails, QVERIFY returns early and the worker stays blocked. EntryGate's destructor should probably open the gate so teardown cannot hang. That needs checking when I write it.

The internal atomics are a poor thing to assert on. I'd rather the test ask the controller whether it is idle through Batch()->IsIdle(), and ask the dialog whether it left any worker running through WorkersLeftRunning(). Those accessors need adding or confirming in the controller and dialog. The Run shutdown path also has to wait for the worker after the gate opens, not give up while it is still blocked. I should check that Run's wait covers this case.

The test should pin down four things: the exit code 128 + SIGTERM, the window hidden, the batch idle with no leftover worker, and an output folder that stays empty. The 100 ms sleep only makes it likely that the worker resumes after the window starts closing. The empty-folder check holds only if the stop is observed before the first write. So the controller has to check the stop flag before writing, and I need to confirm that it does.